Saving a setup file should not change who can read it. A newly created setup file should get the permissions the user's umask allows. Rewriting an existing one should keep the mode it already had, so a file shared with a group stays shared after a save.

I believe saveSetupFile writes a temporary file beside the target and renames it over the target. It probably creates that temporary with a private mode, as mkstemp does. If so, every saved setup file ends up 0600: a new one ignores the umask, and a replaced one loses the group write bit someone gave it on purpose. The registry store and the simulator's state folders are moving the other way, forcing 0700 and 0600. That suits private settings, but setup files are documents users hand to each other, so copying that policy here would be wrong.

So for a new file I want the mode to be 0666 reduced by the umask. For an existing file I stat it first and give the temporary that exact mode before the rename. The test sets umask 027, saves a new file and expects 0640, restoring the umask straight after the call. It then chmods an existing file to 0664, saves over it and expects 0664 to remain.